On Linux, GTK dialogs always appear centred on the screen, even where the game's own code places them. The start-up dialog and the ranking name entry should stand where the game puts them, at the right offset from its window, as they do on Windows.

Today cDlg::Place works out a position with PlaceInWorkArea and calls Move, but that position never reaches the GTK presenter. Build in the presenter always calls gtk_window_set_position with GTK_WIN_POS_CENTER, so each dialog ends up centred whatever the dialog's code decided. The presenter only reads dialog state through the Win32-like header layer, so the position has to travel through that layer. I'm declaring MoveDialogWindow and GetDialogWindowPos next to the other per-window calls, and storing a placed flag plus x and y in DialogState. Place then records the point whenever it actually moves the dialog and m_hWnd exists.

The flag matters. Centring on the desktop should still happen when nothing placed the dialog, and a stored origin of zero must not be taken as a real place. So the getter returns false until a move is recorded, and Build only calls gtk_window_move when a point comes back. An unknown handle returns FALSE from both calls. The xdotool tests should pin the actual screen spots. The start-up dialog comes up at (133, 104) while the main window still stands at the origin. The name entry stands at (240, 220) from the game's window.